The figures view doesn't show where the numbering of daily, cashier and cash reports breaks, even though the archive tooling can already spot missing or backward report numbers. Gaps inside the requested days should appear in the figures, counted per period and in the total, so a short-looking period can be checked against missing reports.

The archive struct that feeds the figures holds only the accumulated reports, the left-out reports, the warnings and the list errors. The gap check itself lives in the DailyGaps code, which reads the three lists through ProgramDirs and goes straight to text lines. So the figures side has neither the report numbers nor structured gaps. I'm moving DailyGaps under reports so figures can include it. I'm giving DailyReads a dataDir overload, since ReadFiguresArchive only knows the data directory. I'm also splitting DailyGapLines into FindDailyGaps plus DailyGapLine, which keeps the existing text unchanged. I'm adding a DailyReads vector to FiguresArchive, filled in the archived order. This is better than rebuilding the numbers from the accumulated XRPT reports, because the cashier and cash lists count too.

MarkGaps keeps a gap if either end falls in the range, but it counts one only when the After date is inside. An unparsable date just fails that check. Tests should pin down a gap that straddles the range end (listed but not counted), a step back, and per-period counts matching the total.